The on-screen preview of the Zebra label logo decides which pixels become dots with its own inline rule, the plain average of red, green and blue below 128. That can disagree with the dots the printed graphic field actually produces. The preview should show exactly the dots that print.

Right now desenharLogo runs the logo through PrepararLogoZebra and converts it to RGB888. It then builds a Grayscale8 image in which each pixel is 0 when (r+g+b)/3 is below 128 and 255 otherwise, and draws that at CamposZebra::kOrigemLogo. The threshold is written out right here, and the comment claims the printer does the same. That only holds while the code that encodes the graphic field for printing uses the identical rule. Any tweak on one side, such as weighted luminance or a different cutoff, makes the preview quietly drift from the label.

I'd rather not tune the constant here to match. I want one shared predicate, PontoDoLogo(r, g, b), that both the preview and the graphic-field encoder call, so they can't diverge. The encoder probably needs to be changed to use it as well, and I need to check where that code lives. A test should feed pixels right at the boundary, like an average of exactly 128 versus 127, plus mixed colours. It should assert that the preview's dot map and the encoder's bits agree pixel for pixel.